After the random-directions effect, a ball's velocity is probably not guaranteed to point along the angle it stores; the current test would miss such a mismatch. Each ball should end up moving exactly along its final direction, at its unchanged speed, with a nonzero vertical step. Otherwise its motion and its recorded direction disagree.

The test RandomDirectionsNeverLeaveABallWithoutVerticalMotion loops over seeds and speeds. For both balls it checks that the truncated vy is nonzero, that speedOf(b) equals the speed, and that the angle lies in (-π, π]. A velocity with the right magnitude but the wrong heading passes all of that. If the effect adjusts the drawn angle to force a vertical step, or wraps it into range, and builds vx and vy from a different angle, nothing in the test notices. I suspect the effect code may do this and still need to look at it. I will make the velocity always follow from the final stored angle.

In the test I am replacing the speed-magnitude check with direct checks: vx equals speed times cos(angle) and vy equals speed times sin(angle), within 1e-9. This is stricter, because it pins both the magnitude and the direction. I am adding the seed to the failure messages and rewording the comment above the test. The nonzero-vy check and the angle-range check stay. Angles near ±π are the edge case where wrapping could break the match.